The data server is about to accept a connection only when it carries the account's phone and password, so the client's home-page tests must open it that way too. Today the test for a reconnect with an unknown account expects a "database does not exist" dialog and the client shutting down. Once the server can refuse a connection at the door, a refused rebuild should instead stay quiet and leave the link down, and the next timer tick should try again. A later reconnect with the right account should succeed and report it as usual.

The fixture sets LoginPhone, the server address, port and name, then opens dm->socket_data with only address, port and server name. Nothing gives the connection a password, and LoginPassword is never filled. When the server starts checking phone and password, both the fixture's own connection and every rebuild from ReconnectDataServer would be turned away. So the setup needs LoginPassword taken from server.password(), and the direct connection needs setCredentials with the server's phone and password before setConnected(true). The reconnect routine and ConnectDataServer probably read LoginPhone and LoginPassword in the same way, so the fixture values have to match what the server expects.

The existing test ReconnectedAccountWithoutDatabaseEndsTheClient assumes the connection comes up for any phone and that the "database does not exist" check then ends the client. With credentials checked at connect time, a phone the server does not know fails earlier, in setConnected, and the reconnect's failure path takes over. I want that path to stay silent: no dialog, no end request, and socket_data still not connected, so the timer can simply try again.

The renamed test should pin down both halves. With LoginPhone set to 19900000000, one call should leave dialogs empty, Connected() false and AppLifecycle::endRequested() false. Then, with LoginPhone back to server.phone(), a second call should produce exactly the "网络重新连接成功！" dialog and leave the connection up. That shows the refusal does not get stuck and the retry really works. Other suites that open connections directly will need the same credentials.